Today the program can save a project holding a value its own loader refuses, such as a non-finite number in a conductivity, a geometry field or a model time. The file goes to disk, replacing the good one, and the next open fails as a damaged file. Saving such a project should be refused. The message should name the offending field and say the files on disk are unchanged. The old pair should stay byte for byte, and the project should keep its name and stay modified.

WriteProject hands WriteProjectFile a callback that calls WriteBody. Whatever WriteBody writes is committed. The only failure paths are a write failure, reported with errno, and a project file that went in place while its lattice did not. The writers of individual blocks are gaining the same checks the readers apply, and these raise EDamagedImage naming the field before anything is written. Left alone, that exception would escape from inside WriteProjectFile. So I catch EDamagedImage in the callback, keep e.what(), and return false. WriteProjectFile then treats the write as failed and puts nothing in place. Catching here, and not around the whole call, keeps the deferred side file and the flag restore on their normal path. I could run a separate validation pass before writing, but it would duplicate the checks and drift from what the writers actually enforce.

After the side file and flags are handled, a non-empty refusal gets its own message through a new ReportUnsavableValue. It shows the path, the field text, and a note that the files are kept, in place of the generic write-failure message. The "written" branch still comes first. A test should give a field a non-finite value, then save and save-as. It should check the message prefix, the field name, the ending, the unchanged bytes of both files, Modified() still true, and no stray temporary files. It should also check that after mending the value the project saves.